The block time of a leg, the time a plane takes to fly it, can only be had today as an arrival slot rounded down to quarter hours. Callers such as the plane editor need the exact figure in hours, worked out the same way the scheduler works it out, so the two cannot drift apart.

Right now `ArrivalSlot` computes the hours inline as miles divided by the type's speed times `kBlockSpeedFactor`, then truncates them to whole quarter hours, one slot at least. Nothing else can reach that unrounded figure. So a screen that wants to show or check flight time would have to copy the formula, and the 77 % factor would then live in two places. I'll split the hour computation into its own function, declared next to `ArrivalSlot`, and have `ArrivalSlot` call it. The header comment has to split the same way: the 77 % note goes on the new function, and the quarter-hour truncation note stays on `ArrivalSlot`.

Slot behaviour must stay exactly the same. The truncation, the one-slot minimum and the rule that 96 and more lands after midnight should all be untouched. A test should pin the hours for a known type and distance, and should check that `ArrivalSlot` still gives the same slots as before, including a very short hop. The editor's `RefreshTimes` is probably the first caller and still needs a look.